When the runner process is asked to end, for example by a signal at logout, an archive that is still being compressed is just abandoned mid-write. It should be cancelled exactly as the Cancel button would do it. That way it cleans up and reports back, and the runner can quit cleanly once it has.

The compressing window controller is built in a static factory that sets paths_, destinationFile_ and password_ and then loads the view. Nothing outside the window can stop it, because only the Cancel button reaches cancel(). The app delegate is gaining a terminate-now path that calls cancelAll() on the running-work registry and then waits for processing actions to finish, and the file-copy controller is registering itself the same way. The archive controller has to join in. In create() I register a closure that calls cancel() on the controller and keep the token in runningWork_. I capture the raw pointer rather than a shared_ptr so the registry doesn't keep the window alive.

Because of that raw capture, the entry has to be removed whenever the controller goes away. So the destructor calls remove(runningWork_). handleCompletion() also removes it after setting finished_, so that a later cancelAll() doesn't cancel an archive that is already done. Removing twice has to be harmless, and a zero token should probably count as nothing to remove. I still need to check that in the registry.

A test should pin down three things: a stop request calls the cancel, the runner waits until the work reports back before quitting, and it quits anyway after the bounded wait if the work never reports.